The month-file fuzz target only exercises the statistics reader. The provider plans read the same month files on their own to total each plan's traffic. A damaged file could crash that reader or yield a negative total unnoticed. The fuzzer should cover that path too.

Right now the target hands the fuzzed bytes to the statistics side. It reads the table, sums traffic per row and adds to the month totals, then checks that the document is not empty. CountMonthFiles never runs on that input. It is a separate reader that counts sessions into each PlanUsage by provider name, and the plans depend on it. Calling it on the same directory, after the statistics work and before the final check, is cheaper than writing a second fuzz target. It also tests both readers against exactly the same damaged bytes. Its header moves from cost/ to plans/, so the include needs the new path.

I build two plans, "Home" and "Work", each with a usage at clock.now(). That way the periods should cover the month file just written, and each file is read once for both usages. Two names also mean sessions can fall to either plan or to neither. I leave out the optional counted callback, so the default path runs. The header says a damaged file is left out and logged, not thrown, so the call should simply return.

The check pins down that trafficMB() is never negative, whatever the byte counters in the file say. Whether PlanUsage::add clamps negative counts, and how it handles values near the 64-bit maximum, still needs a look. The live tick clamps at zero and sums as doubles, but that may not hold for the file path.